The gallery and picture test programs each carry their own copy of the same QML warning counter: an atomic count, a message handler that counts non-debug, non-info messages coming from QML, and the saved previous handler. The copies are identical and can drift apart as more QML test programs are written. The test programs should share a single warning counter so every QML smoke test judges warnings the same way.

Today each test's main installs countWarnings with qInstallMessageHandler and keeps the handler it replaces in g_previousHandler. countWarnings counts a message when its category is "qml" or "js", or its text mentions ".qml", and its type is neither QtDebugMsg nor QtInfoMsg. It then forwards the message to the previous handler so output still appears. At the end, a non-zero g_warnings prints "gallery: %d warning(s)" and makes the program return 1. The picture test does the same with its own prefix.

I will move this logic into a shared QmlWarningCounter.h in the mivo::test namespace. It provides InstallQmlWarningCounter(), which saves the old handler, and QmlWarningCount(), which returns an int for the %d format. Each main then calls the installer in the same place, before the style and app are set up, and reads the count where it used to read the atomic. The rule for what counts, and the forwarding to the previous handler, must stay exactly the same. The count probably stays atomic, because messages can arrive from the scene graph thread. The helper itself should likely be header-only with inline functions. Whether it is, and how the test targets pick up its include path, still needs checking in the build files.

To test this, a clean run of each program should still exit 0 and still show forwarded output. A deliberate QML warning, such as a reference error, should still make both programs print their warning count and return 1.